When a crew record's stored sign-on text is not a date on this computer, the edit form still shows a date in the picker: whatever it held before, or the current one. That is misleading, and leaving the picker can quietly write that date over the kept text. Such a record should show an empty date field. Nothing should be read from it until the user picks, types or steps to a date, and the first real date should be announced once. A refused typed date should then say that no date is picked yet. The refused text should also be echoed in its own reading order.

Right now DatePicker is a plain QDateEdit with an empty constructor, and a QDateEdit always holds a date. The register editor reacts to an unreadable sign-on text only with a message box. It never moves the picker, which keeps the previous record's date or the time the form was opened. When the picker loses focus, f1CrewDB hands DTPicker1_->date() to PickerLostFocus, and the editor treats that as a picked date and writes it into the edit line. The refusal message in commitTypedText also promises "The Date stays" followed by a date, even when nothing meaningful is shown. It also pastes the typed text in raw, so right-to-left digits can reorder around the Latin text. Wrapping it with Isolated fixes that.

QDateEdit won't accept an invalid QDate, so I can't store "no date" directly. Blanking the inner line edit would be undone by the widget's own validation. What the widget does support is specialValueText, shown when the value equals the minimum. So clearDate remembers the real minimum, lowers the minimum by one day, sets a blank special text, and moves to minimumDateTime(). It has to be the whole date-time, because the special text only appears on an exact match with the time included. That sentinel day sits below the real minimum, so the user can never pick it. All of this happens under a QSignalBlocker, so the owner sees no change. hasDate() tells callers whether date() means anything.

Leaving the empty state hangs off dateChanged. I connect it in the constructor so it runs before any owner's handler: once a date at or above the real minimum arrives, leaveNoDate restores the minimum and drops the special text, and the owner gets exactly one announcement. In showDate the order matters. I set the date first and only then restore the minimum, so the sentinel value is never clamped into a real date. That also replaces the owner's hand-rolled blocker plus setDateTime. For stepBy while empty, stepping from the sentinel would land on the real minimum, so it jumps to Today() instead. For the same reason, the calendar popup is turned to today's month instead of the sentinel's. The refusal text says "No Date is picked yet." when empty.

Owners have to change too. The editor gets a clearPickerDate hook and calls it whenever the stored text isn't read. PickerLostFocus returns early on an invalid date, so the kept text survives. f1CrewDB passes QDate() when the picker has no date. The editor also tracks signOnPicked_, which is probably consulted elsewhere and still needs a look.

Tests should pin down several things. clearDate emits no dateChanged, leaves hasDate() false and shows blank text. A refused typed date keeps the field empty, shows one box ending in "No Date is picked yet." and emits nothing. The first valid typed date emits exactly one change and shows normally. The arrows start from today. The existing refusal expectations need the isolate marks around the echoed text.